Menu items can carry controls (buttons, edit boxes, button arrays), but inside a real popup window they are only half-working. An edit box row cannot actually be typed into. It shows no caret or selection and ignores its own fill colour. A button array cannot be hot-tracked or pressed cell by cell, and buttons and button arrays in the same group do not reset each other's down state. Hosted controls should size their rows, paint themselves, and behave like their standalone counterparts: typing, Enter/Esc, hot cells, press-down and group exclusivity. That lets menus built on them work for users.

Today the control classes exist and can report their width and height on a DC. The edit box paints a sunken box, but it always fills it with the window colour rather than its Color property, and it draws no selection. Nothing in the popup window knows which row hosts a control. A release on an edit row is treated like any other item and runs it. There is also no button array control to create, so ctlButtonArray has nowhere to go in MakeMenuControl.

So I need several pieces. The first is a ButtonArray control with Columns, Count, CellCount, ItemIndex, HotIndex, a bitmap of glyphs and CellAt for hit testing. The second is a group reset: when a button goes down or an array picks a cell, the siblings with the same GroupIndex should be cleared. I'd do that with a free function, ResetMenuItemGroup, that walks the parent's items and clears FDown or FItemIndex directly. Calling the setters instead would recurse back into the reset. The third is editing support in the popup form: StartEditing, EndEditing, EditingKey and an EditingItem accessor. EndEditing repaints only when the window has a width. The last is TrackHotCells, which sets HotIndex on every button array row, -1 on all but the selected row, and repaints when one changes. MouseLeave calls it with (-1, -1) to clear the hot cell.

Key routing is the subtle part. The menus' hook takes keys before TranslateMessage runs, so a plain 'Q' keydown would never produce a WM_CHAR. EditingKey therefore translates the key itself. It does that only when no WM_CHAR is already pending, otherwise a key that came the ordinary way would be typed twice. Enter and Esc end the editing and never reach the box, so the first Esc ends editing and the second closes the menu. A release on another row while editing should only end the editing, not run that row. I thought about giving the box a real child EDIT window, but the painting and buffer already live in T_AM2000_EditControl, and a child window would take focus away from the menu, so I keep it inside the menu.

There are some edge cases to handle. SetItemIndex past the cell count should be ignored, not stored. KeyPress may rebuild the window or free the item, so nothing after it should touch FEditing. Assign should copy Color as well. The selection painting has to respect ScrollOffset and clip to the box's right edge.

The tests go through a real popup window, reading screen pixels and posting messages. One pins row heights against GetHeight, and checks for the shadow colour on the button row and the window colour inside the edit box. Another covers typing: it pins that a release selects the text without running OnClick, that "xyz", Backspace and Left give "xy" with the caret at 1, and that a posted 'Q' keydown inserts "q". It also finds the caret as the single column that Esc changes from the window-text colour to yellow, lying after "Name:x". A third checks that Enter and a release on Exit end the editing. The button array test uses red, green and blue glyphs to check hot tracking (raised edge), press-to-select that runs the item and closes the menu, a sunken cell on reopening, and AllowAllUp bringing it back up. A pure test covers the group reset and the CellCount rules.

A hooks-level test should also confirm that a key posted to the focused child arrives in the box exactly once and never at the child.